When get_topp is run on blocks with tens of millions of elements, counting the distinct elements beforehand can take seconds, and an interrupt raised during that time is ignored until the count finishes. That setup step should respond to the caller's interrupt promptly.

After checking alpha, get_topp calls count_distinct_elements(blocks) to get the element count for log_bell_bound. That function copies every item and sorts it, and it has no interrupt parameter. The interrupt is first checked later, inside build_avg_search. On very large inputs the sort alone runs long enough that an interrupt raised then is noticed late. count_distinct_elements, build_element_index and relabel_all are getting an optional Interrupt* that defaults to nullptr, and they will poll it while they sort. Here I only have to pass the interrupt I already hold. That is simpler than checking it after the count returns, which would not help while the sort is still running.

I am also moving the file-local kInf and kNaN constants into the shared numbers header. I should probably check that it defines the same names, and that no other translation unit still defines them too. A test should interrupt get_topp during a large distinct-element count and check that it returns quickly. Callers that pass no interrupt should get the same results as before.